The encoder writes every scalar member of a record on its own and tests each one separately to decide whether the record can take the fast, all-fields-present path. Many catalogue structures lay their scalars out back to back, just as the wire table does, so these could be tested a word at a time and copied as whole runs instead. To do that, the code needs each structure's member byte offsets as compile-time constants for records, messages and update/delete lists. The output bytes must stay exactly what the field-by-field path produces today.

Today this header describes each catalogue structure to the codec through a specialisation of kav::Layout. KAV_RECORD lists field0 up to field<N-1> as member pointers through the KAV_F<N>(T) ladder and names the non-root unpack symbol. The update/delete list form gives field0 and a Vec built from n_field1 and field1. Nothing here tells the codec where a member sits in memory. A member pointer used as a template argument fixes which member, not its byte position, and it cannot be turned into an offset in a constant expression.

The encoder changes elsewhere need that position. The plan is to decide at compile time which scalars sit next to each other in the C structure and also next to each other in the wire table. A run like that can be copied with one memcpy, and "every scalar nonzero" can be checked over wider words rather than member by member. Both depend on each slot's byte offset being a constant. The helpers for this probably live in the new runs header, which the compact and fixed encoders now include. offsetof is the portable way to get such a constant, so each Layout gains a constant array of std::size_t offsets, one per slot, in slot order. That means including <cstddef>.

I could add a second ladder of 39 macros that emits offsetof instead of &T::fieldK. I would rather parameterise the one ladder: KAV_F<N>(T, X) emits X(T, fieldK) for each slot. KAV_MEMBER then gives the member pointers and KAV_OFFSET gives the offsets. That way the member list and the offset list come from the same expansion and cannot drift apart in length or order. The cost is a second argument at every ladder step, and the ladder stays under clang-format off as before.

The list form takes more care. Its Fields has two slots, field0 and a vector, and the vector's count sits in n_field1. So its offsets are field0 and n_field1, which is the count member of that slot rather than the items pointer. Whatever reads the offsets for a vector slot should probably read them as the count's position. That still needs checking against the run logic, which should only merge scalar slots anyway. offsetof on these C structs should be fine because they are plain standard-layout types from kav.h. In-class static constexpr arrays are implicitly inline, so no out-of-class definition is needed. KAV_PIN and the stated sizes stay as they are.

Alongside this, the compact encoder gets a constant-vtable path for all-scalar tables. The per-record image drops scalar_extent, and FixedEntries exposes inline_end instead. Vector items are written with write_table_body, and the fixed encoder uses run copies on little-endian hosts when no byte swap is needed. Those parts depend on the offsets being correct but live outside this header.

The test has to show that the run copy and the wide presence test match the field-by-field result exactly. I build a structure whose scalars are all nonzero and whose vectors are never empty, which needs a no-zeros option on the random filler. I encode it and check that it decodes back the same. Then I zero each scalar in turn, nested records and list items included. Each time the encoding should shrink by exactly that scalar's width and still decode to the modified value. A wrong or misordered offset would break one of those cases.